The data header names a term's definition `def`: in the `TermRow` field and in the `insertTerm` and `insertVocab` parameters. The code around it also uses single-letter or cryptic locals. Readers have to guess what these names mean. The definition should be spelled out so the interface reads plainly. This is a rename only, and how anything behaves must not change.

Today `TermRow` carries `term` and `def`. The declarations of `insertTerm` and `insertVocab` take a `def` parameter that ends up in the "Def" column. The abbreviation copies the database column name, but in C++ it reads as shorthand. The same tidying applies to nearby locals: `n` for a count result set, `q` for a question or a quoted string, `rs` in frmRead, and `b`/`a` loop variables. I am renaming the struct member to `definition` and the parameters to match. I leave the SQL column strings "Def" and "Terms" exactly as they are, because those name the schema, not the C++.

Renaming a struct member breaks every user of `.def`. That means `assignTerm`, and probably `readTerm` and any window that reads `readTerm(...).def`; I still need to check those. Brace initialisation like `{term, definition}` is positional, so it keeps working. The implementations' parameter names should match the header. Nothing observable changes. The existing tests only need to compile and still pass, with term and definition round-tripping through insert and read.